Two problems with the sample sink. A run stopped before its first block leaves an incomplete document: for formats with a header, nothing that begins it is written. Output appended to with the shell's `>>` is also mishandled. The sink takes the descriptor's offset as where the header sits and rewrites it there, but appended writes always land at the end. The rewrite then damages or duplicates what the file held. Both cases should leave a valid file that keeps any earlier content.

Today the constructor takes `lseek(fd_, 0, SEEK_CUR)` as `header_at_` and calls the output seekable whenever that succeeds. On a descriptor opened with O_APPEND, that offset stays at 0 until the first write, yet every write goes to the end. So `seekable_` is true, the header rewrite lands at the end, and `kept_at_` is wrong. I will read O_APPEND through fcntl into `appending_` and add a `Position()` helper that asks for SEEK_END when appending and SEEK_CUR otherwise. The sink is then not seekable when appending, so the header written by Begin stays and carries the planned length. Cutting a failed block back still works: `kept_at_` starts at `header_at_`, and ftruncate to it is valid even when appending. I make the truncation depend on `kept_at_` rather than `seekable_`. If it fails, both are cleared. Dropping the rewrite is better than seeking, because with O_APPEND a seek cannot move where writes go.

For the run stopped early, a `begun_` flag lets `Finish` call `Begin` itself, so the header always comes before the end. The header comments need to say this.

Tests should pin down two things. First, `Finish` without `Begin` gives the same bytes as `Begin` then `Finish`. Raw is empty, and JSON shows 0 samples and incomplete. Second, an appended file keeps its old text, with the document after it exactly once.